The main window reaches its commands by typing their names as strings everywhere: menus, context menus, connections and state checks. A misspelt or renamed command only shows up at run time, either as a null action or as a crash, and nothing catches it earlier. I want every fixed command the window uses to be reachable as a real member and filled in once, when the command set is built. The per-column commands (visibility, sort, paste) and the tool-bar toggles should be resolved the same way. Any name the command table lacks should be reportable, so a test can insist there are none.

Right now the command set builds one QAction per row of kCommands and stores it in byName_. Callers then ask for actions with find() or operator[] using string literals such as "aNombers01" or "aEditUndo". find() returns nullptr for an unknown name, so a typo in any caller compiles cleanly. It only fails when that handler runs, for example when connect gets a null sender or ->trigger() is called on nothing. The table and its callers are tied together only by spelling, and no single place checks that they agree.

I'll add a plain NamedCommands struct to the header, with one QAction* per fixed command, and fill it once at construction. I need to map member to name, and I see two options. One is to hand-write an assignment per member. The other is a table of {name, pointer-to-member}, kNamed, walked in a resolve() step, which keeps the names next to each other and lets one loop do the lookup. A static_assert comparing sizeof(NamedCommands) with the number of kNamed entries times sizeof(QAction*) catches adding a member without a row, or the reverse. It only counts entries, so a row pointing at the wrong member would still slip through. I accept that, because each row is a name beside a same-named member and is easy to review. Missing lookups go through one helper. It appends the name to unresolved_ and does a Q_ASSERT_X, so debug builds stop at once and a test can assert the list is empty in any build.

The column-based commands don't fit a struct member. Their names are built at run time from columnCode(toField(n)), and callers index them by column. While creating actions, I'll put each command with a tag of zero or more into one of three arrays, indexed by tag. PasteFrom commands go to pastes_, names starting with aSortBy go to sorts_, and everything else goes to columns_. The catch-all is the part I trust least. I still need to check that no other row with a non-negative tag, such as a tool-bar toggle or something else, lands in columns_ and takes a slot meant for a visibility command.

There is one edge case in the paste rows. The drop-down faces aPName, aPFileInf and aPTag have the same tag (2, 5 and 8) as their first sub-command, and they come first in the table. With a "first one wins" fill, the face would take the slot that belongs to aPOldName, aPSiz or aPTitle. I'll add a kFace flag, set it on those three rows, and skip flagged rows when filling the families. The faces still get their own NamedCommands members, since handlers need them directly. aPNo has tag 0, but the family check starts at column 1, so it only matters as a named member. Tool-bar toggles get the same treatment: toolBars_[i] is resolved from "aVisibleBar" plus barName(i) for every bar up to kBarCount.

After that, callers switch over. createTable, numberScope, setNumberStyle and the cell-editor bar read commands().named() in place of string literals. The nombersStyle_ group in the constructor now takes named_.aNombers01 and named_.aNombers1, so resolve() has to run before it. find() stays for names that really are built at run time, and its comment should say so. The header needs columns.h and the settings header for the column and bar helpers, plus <array> for the family arrays.

A test should build a CommandSet and require unresolved() to be empty. That covers every NamedCommands member, every tool-bar toggle and every visible, sort and paste command for columns 1 and up. It should also check that pasteCommand for the old name, size and title columns returns aPOldName, aPSiz and aPTitle rather than the face buttons, since that is the behaviour kFace exists to protect.